The EMF player ignores or mishandles three kinds of records that real-world metafiles use. Region clipping set with an extended clip-region record does not restrict drawing and cannot be reset. A bit-block transfer with no source bitmap, used to paint a pattern with the current brush, draws nothing. Setting the arc direction to clockwise does not change which side of a pie is filled. Rendered output should match what Windows produces for all three.

The draw-placement table in the EmfPlay test builds small metafiles from raw records and checks pixel colours, but nothing covers record 75 (extended select clip region), record 76 (bit-block transfer) or record 57 (set arc direction). The player probably skips these, so clipped drawing leaks across the whole page, brush-only blits leave the area white, and pies are always swept counterclockwise. I need to handle them in the player and then pin each behaviour with a table entry.

For clipping, the region data is in device units: a header followed by rectangles. I build a region covering x 0 to 50 and the full height with RGN_COPY, then draw a red rectangle across the top half. The left point must be red and the right point white. A second record 75 with zero region size and RGN_COPY has to clear the clip, so a later rectangle along the bottom shows red at x 75. An empty region meaning "no clip" rather than "clip everything" is the edge case that matters most here.

For the blit I use the PATCOPY raster operation with a zero-sized source bitmap and header, a 20 by 20 destination at 60,60, and a green brush. The test expects green at 70,70 and white at 50,50, just outside. The player has to recognise a blit without a source and fill it with the brush instead of trying to decode a bitmap. For arc direction, I set direction 2 (clockwise) and draw a pie from the right radial to the top radial. Clockwise, that sweeps through the bottom and left, so the upper-right point stays white while the two lower points are blue. Pies and any other arc-based records probably read the same direction state.